Recordings made from a video file or image sequence are stamped by the wall clock. The stamps then depend on how many loop cycles ran between frames, not on the file's timing. Recordings of a file should carry the file's own frame times, and stay in step across a loop back to its start. The benchmark's still camera has to keep compiling and running.

The main loop's `source` is becoming a `CameraSource*` rather than a plain `Videocam*`. That lets it ask for `frame_time_ms()` and `stream_times()` and let a `RecordClock` follow a file's own times. The synthetic still camera in the benchmark derives from `Videocam`, so it can no longer be handed to the loop as a source. I could keep a separate path for bare `Videocam`s. Moving `StillCamera` onto `CameraSource` is simpler and keeps the benchmark exercising the same source path the application uses.

`CameraSource` has pure virtuals beyond `start`, `stop` and `grab`: `frame_time_ms`, `ended`, `fault` and `info`. The still camera gets trivial answers: time 0, never ended, no fault, default `SourceInfo`. I include `video/camera_source.h` for the base class. `stream_times()` defaults to false, so the benchmark keeps stopwatch stamps, and I leave it alone. The loop test's mailbox source gets the same overrides plus `stream_times()`. Its test should pin that recorded stamps step by 40 ms per frame across the file's loop.